Text embedding handles record their runtime in a separate backend tag that sits beside optional llama.cpp single-session and pool pointers. These can disagree, and tokenizing has to check each one in turn. I want a handle to hold only the session of the runtime that runs its model, so that a GGUF handle carries nothing of ONNX Runtime, an ONNX handle carries nothing of llama.cpp, and failures report that runtime's status.

Today `text_ids` first checks `handle.backend` against `VOREL_BACKEND_LLAMA`. If the handle is not llama, it builds an `UntruncatedTokenizer` from `handle.tokenizer`. If it is llama, it tries `handle.llama`, then `handle.llama_pool`, and returns an empty vector when both are null. That empty fallback only exists because the tag and the two pointers are stored separately and can fall out of step. Once the session lives in `HandleCore` and the handle exposes `llama()`, which returns the session as a `LlamaModelSession` or null, the question becomes a single check. If a llama session is present, I tokenize with `llama->vocab()`; otherwise I use the tokenizer. The empty-vector branch goes away.

I key everything off `llama()` and drop the backend comparison. That way `count_truncated`, `batches_reaching_model`, `fill_rows` and `embed_token_rows` all use the same test, and `failure_status` asks the session for its status. A test should check that each kind of handle (ONNX, single GGUF, GGUF pool) holds only its own session and reports the right failure status.